The Properties command on a database node in the main window's tree, whether from the context menu or the main menu, is greyed out and does nothing. In the index management window, the Add and Properties buttons are disabled too. So a user cannot add a database or rename or edit an existing one from the desktop app. These commands should open the database add/edit form for the chosen database, or for a new one. After OK, the tree or list should show the new name, so users can manage their databases without editing the ini by hand.

At present, TMainForm::FormCreate puts mProperty and pProperty in the list of "forms still to come" that get disabled, and wire_commands connects neither. In TEnvFullTextForm the constructor disables btnAddDB and btnPropertyDB. OnQueueStarted and OnQueueFinished toggle only btnRemoveDB. The add/edit form, TRebuildForm, exists and takes DatabaseId and DatabaseIndex, so the work is wiring it in.

For the main window I will add pPropertyClick. It reads tvDB's selected node, returns unless it is a database node, fills DatabaseId from node->database_id and DatabaseIndex from catalog_->DatabaseIndexOf, and runs the form modally. Only on Accepted does it call catalog_->RefreshConfig and RefreshTree, matching how btnIndexClick refreshes after the index window. Both mProperty and pProperty connect to it, and they come off the disabled list. In the index window, btnAddDBClick passes DatabaseId -1 for a new entry. btnPropertyDBClick takes the current row's id and its top-level index. Both refill the list via FillDatabaseList on OK and return early when busy_. The buttons also join btnRemoveDB in being disabled while a queue runs, so the ini can't be rewritten under a running build. The early return covers a stray click. The header comments on the index window also need updating, since they still say adding and editing are not here.

For tests, the main-form test selects database 5, checks pProperty is enabled, and answers the modal from a singleShot: it checks DatabaseId is 5, renames to "Renamed", and clicks OK. A scripted sink expects the database-changed notice. The test then asserts the tree node's text after the refresh. The index-window test covers Add, a new row "5.Added", and Properties on row 1, "1.Renamed". Each callback rejects the dialog if it is still visible, so a refusal fails the test instead of hanging it.